The scripted app tests spread each "dump" command onto its own string line, apart from the actions that produce the state it captures. This makes the scripts long and hides which action each dump checks. Each dump should share a line with the steps that lead to it, across the test files, with no change in behaviour.

In the offline run test, the script waits for message 12024 with a 10000 timeout and then dumps started.txt. Later it waits for 12025 with a 30000 timeout and dumps cut.txt. Each of those commands sits in its own adjacent string literal. C++ joins adjacent literals into one string, so merging a wait and its dump into a single literal like "waitfor message 12024 10000\ndump started.txt\n" produces exactly the same script text. The comment about Long ending early stays between the two pairs, and it still reads correctly. The catalogue screen tests use the same grouping style, so the convention stays the same across files.

The one thing to get right is every newline. A merged literal must still end with "\n", and the "\n" between the two commands must stay in place. Otherwise two commands fuse together and the script parser misreads them. No new test is needed. The existing expectations on started.txt, cut.txt and the later "mini The Hours - Other |" wait should pass unchanged, and that confirms the script is the same.